The reset page places its texts at fixed spots sized from dialog units. In some fonts this cuts the texts short; the two-line reset choice in particular can lose its width. The page should keep every text whole in any font, and a test should check this.

Right now ResetPageView puts each widget at a fixed rectangle with setGeometry, converting dialog units to pixels from the font's average character width and height. Average width says little about real text width, so in a wider font the labels and the two-line radio button "resetType2" get clipped. I'm replacing the fixed spots with layouts: a grid for the two displays and their labels, with the "Reset Type" group on the right. Each label gets its field as buddy. Minimum sizes based on the character width and line height keep the fields usable, and the diagnostic label is kept narrow so it still wraps as in the dialog. I'm not patching the unit conversion, because any fixed pixel box can still be beaten by some font.

The test already checks that the two-line button is tall enough, but layouts only give sizes once the widget is shown and polished. So it now shows the view and runs QApplication::processEvents before it measures. It also checks that the width is no smaller than sizeHint().width(), which is where clipping would show up. The comment's wording changes from "button" to "choice".